When the user answers Cancelar to a question box, the window's own handler can still move the focus on to the next control afterwards, so the user loses his place. After Cancelar the focus should stay in the control he was in, with the cursor where it was, until he presses a key or clicks.

A second problem: a question that follows right after a box closes, such as the save's own question after Sim, can find no active window yet. It should still cover the window the user is working in.

Today `show` takes its owner from `QApplication::activeWindow()`. Right after one box closes, the window manager may not have given the front back yet, so a box that follows at once can get no owner. I will take the owner from `windowInUse()`, which uses the window of the focus, else the active one. That helper also needs to remember the last non-message-box window it returned, and fall back to it while that window is still visible.

In `msgBox`, `giveFocusBackToEditedBox` only helps when the focus has already left an edited box before the answer. The trouble comes later: the handler that asked runs on after `msgBox` returns and moves the focus itself. Restoring the focus at once cannot undo that. So on Cancel I call `keepFocusWhereItIs(window)`. It notes the focused control and cursor, then queues a check that puts them back once the current event is done.

That check must not act in these cases: a modal widget is open, the window or control is hidden or disabled, the focus is already inside the held control, or the user has pressed a key or clicked since. Tests should pin down that Cancel followed by a handler calling `focusNextChild` leaves the focus and cursor where they were, and that a keypress clears the hold.